Several main-window commands do nothing when chosen: Model Information, Help Topics, and the radio-specific items such as band check, frequency check, key assignment and scan info. They look like they should work, and users get no feedback about why nothing happens. The window can also open partly off a small screen, and editor windows can grow past the workspace so their buttons cannot be reached.

What I want:
- Model information shows something.
- Help opens at the section for the window in front.
- Commands the radio can't do are greyed, with a tool tip saying why.
- The status bar shows what a command did, and whether the document is modified.
- The DTMF editor is visible in the menu.
- Windows and editors stay within reach.

Right now buildMenus wires several items to an empty lambda called `nothing`, so they are clickable but inert. I'll give ModelInfo a real handler, showModelInformation. HelpTopic gets a handler that calls showHelp(activeHelpSection()), so F1 lands in the section of the window in front. The section ids come from HelpCaptions. Items the radio cannot support get no handler, and explainUnavailableCommands gives them a reason in their tool tip. That reason has to follow language changes, so it is called from applyLanguageTexts. Menus only show tool tips when setToolTipsVisible is set, so I turn it on for the model, band and edit menus. For editors to offer Help, the main window needs to see each one as it opens. I'll have ChildWindows call an opened handler before wrapping the content, and register editorOpened from the constructor.

The status bar needs two new things. showStatus puts a command's result into the message panel until the next command. A separate modifiedPanel_ sits next to the first panel and is refreshed in refreshCaption. Editors that adjust a typed value send a status tip, so I override event() to route those tips to the message panel rather than let them vanish. Placement gets clamped to the screen's available area, allowing for frame and title bar. Tests should pin down that unsupported items are disabled but carry a tool tip, and that the modified panel tracks the document.